Several of our tests read PNG files back to check pixels: the contact-sheet run test, the aim run test, the window snapshot test and the X screen-grab helpers. Each one calls libpng by hand with the same begin-read, RGB format and finish-read steps. Each keeps its own width, height and byte buffer, and each indexes the pixels with the same arithmetic. These copies have already drifted in small ways: unsigned or int sizes, and reporting failure or staying silent. We want one shared way for tests to read a PNG as 8-bit RGB and look up a pixel, so every test reads pictures the same way.

Right now this contact-sheet test has its own `readSheet`. It fills a `png_image`, asks for `PNG_FORMAT_RGB`, resizes a byte vector to `PNG_IMAGE_SIZE` and finishes the read. It only sets `Sheet::width` and `Sheet::height`, both `png_uint_32`, once the read succeeds. `Sheet::at` then indexes the vector as (y·width + x)·3. The aim test's `readPicture` is the same thing with `int` sizes. The snapshot test's `readPng` returns a bool and exposes `image.message`. The X helper header passes a `png_image` and a vector through `grabWindow` and `screenShowsCanvas`. That is four copies of one small job.

I want one support type that holds the decoded RGB picture, a width and height as `int`, a way to ask whether the read worked plus an error string, and an `at(x, y)` that returns a pointer to the three bytes. A `readPng(path)` builds it. The snapshot test already wants `picture.read()` and `picture.error` so it can explain a failed read. The contact sheet and aim tests don't check for errors directly. For them a failed read still leaves zero width and height, so their first `ASSERT_EQ` on the size stops the test before any pixel is indexed, just as it does today. The new reader has to keep that property: on failure the sizes stay 0 and the buffer is never read.

I could move only the libpng calls into a helper and leave each test holding its own vector. But then the index arithmetic is still copied everywhere, and that arithmetic is the part most likely to go wrong. So `Sheet` keeps its domain helpers (`at` returning a `Colour`, `filled`, `lightPixels`) but holds a `PngPicture` and asks it for pixels. `readSheet` becomes a one-line wrapper. The aim test's `Picture` does the same and exposes `width()` and `height()`.

The sizes change type here. The expectations currently compare against `8u + ...` to match `png_uint_32`. With `int` sizes they should be plain `int` expressions like `8 + 3 * (176 + 8)`, or gtest will warn about signed/unsigned comparison. The `filled(0, 142, sheet.width, 150, ground)` call becomes `sheet.png.width`, which is now an `int` and fits `filled`'s parameters better than before. This file uses `PngPicture` and `readPng` unqualified, so I need to check that it already has a `using` or namespace that brings in `testing_support`. If not, I add one alongside the `runProgram` style it uses.

Beyond this file, the new support header and its source need writing, and the `<png.h>` includes come out of each test. The X helper header changes signatures, so the `.cpp` behind `grabWindow` and `screenShowsCanvas` must change to match. Both on-screen tests that call them need to pass a single picture. The build probably needs libpng linked into the test support library rather than, or as well as, the individual test targets. That still needs a look.

For testing, the existing tests are the check. The snapshot test reading back equal to the canvas pixel for pixel shows that the shared reader decodes correctly and that `at` indexes rows and columns the right way round. The contact-sheet size assertions and colour rectangles, including the 10 × 40 grid, should pass unchanged in meaning. A failed read should still show up as a size mismatch, not a crash.